The upload's handling of replies and settings needs fixing. A successful upload whose reply body runs past the reply-size cap is reported as a network error. A failed upload quotes the server's entire reply in its error text, including any credential material the reply repeats. Every failure text is kept, though the summary shows only a few. Settings that form the upload host, path or header lines are passed through unchecked, so a stray character can produce a bad request. The wanted outcome: a success counts as soon as the status arrives. A failure quotes only the start of its reply, with credentials blanked. Unsound settings end the run before any request, with the error "云存储设置无效：<field>".

Today each file's request sets `max_body_bytes` to `kMaxReplyBody` (4 MiB), and the whole reply is collected before anything is decided. A 2xx reply with a long body therefore comes back as a transport error and is counted as a network failure, even though the object was stored. On a non-2xx status, `utf8_lossy(response->body)` puts the entire body into the error text. `record_error` keeps every text, `unrecorded_errors_` counts only those that could not be stored, and `failed` is `errors.size()` plus that count, capped at `total`.

I want the status to matter from the moment the head arrives. I'll keep a small per-request `Reply` struct, fed by `on_head` and by `sink`, in place of the body cap. For a success the body is only drained, so the connection can be reused for the next file, up to `kMaxIgnoredBody`. Past that the sink returns false and the transfer stops, and it still counts as a success. For a failure the sink keeps the first `kQuotedReplyBytes`, marks `more` and `stopped`, and ends there. The client's own tests will cover `on_head` firing when a stalled transfer ends, so I can lean on that.

After `send`, if no head was seen, a failed response is the usual network error. If a head was seen but `send` failed, two cases remain. Either I stopped the transfer myself, in which case the kept prefix is real and I quote it. Or the connection broke, in which case I quote nothing, because a broken body cannot be trusted. The quote goes through `quoted_reply_body`, which blanks what the reply might echo back. That covers both secret keys, the Qiniu token and its signature part (hence the new `qiniu_token_signature`), and the COS authorization, signature and sign key. This is why `token` and the signature move out of their branches into variables that outlive the request. I'll also clear `on_head` and `sink` afterwards, since they capture a local.

The summary shows only a few failure texts, so `record_error` will always increment `failed_` but keep only the first `kSampleErrors` texts. `failed()` reads the count under the mutex. A push that throws is still counted, just without its text, which makes `unrecorded_errors_` unnecessary.

On the settings side, `check_upload_settings` runs right after the credential checks and before anything touches the folder or the network. I also want the formed endpoint checked against what the client will parse, because a service domain carrying user information could otherwise point the request at another host. For COS, I build the full object URL and require `url_names_authority` to name exactly `cos_host`, so `cos_host` has to be formed before the threads start rather than at step 11. For Qiniu, a zone that is itself an address must pass `is_plain_https_address`. Any other zone's endpoint must name the authority that follows "https://". To tell these apart I'll use the new `qiniu_zone_kind`, which rests on the same table lookup `qiniu_upload_host` uses. The COS check reads `items.front()`, and whether an empty file list can reach that point still needs a look.

Tests should pin down the following. Each bad setting, including control characters, "@", "/", "?", an http address and a bare "https://", gives exactly "云存储设置无效：<field>", with no progress events and no connection made. A domain from the environment that hides a host behind "@" is rejected as cosBucket. An https zone address in any case, with surrounding spaces, is used as the endpoint. Beyond that: a 2xx with a large body counts as a success, a failure quotes only the prefix with secrets blanked, and many failures are all counted while only three texts are kept.